The group-parent test currently calls SetGroupParent with only a group and a parent, and so depends on the function quietly falling back to the global g_pDB connection. The same default is being removed from SetGroupParent, IsGroupWithin, CopyContactsToGroups and MoveContactsToGroup, so every caller has to say which database it means. The test needs to keep compiling and keep checking the same outcomes: a refused cycle, an allowed reparent, and a cycle that already exists in the data ending the walk.

In the ParentChangeNeverMakesACycle test, SetGroupParent is called with two arguments, so the database comes from the default parameter `sqlite3* db = g_pDB` in the header. Other calls in the same test already name g_pDB directly, such as ExecSql(nullptr, g_pDB, ...). The header is dropping the g_pDB default on SetGroupParent and its neighbours, so once that lands, these two-argument calls will no longer compile. Other call sites are moving the same way: CDlgChooseGroup::OnOK passes g_pDB to SetGroupParent, FillGroupTree takes a connection, and the initials and export tests pass g_pDB as well.

The fix for this file is to pass g_pDB as the third argument at every SetGroupParent call. That covers the loop over the refused pairs, the four single checks, and the final call that reparents group 4 under 8 after the 8↔9 cycle is inserted. I could instead keep the default and add an overload, but that would undo the point of making the connection explicit. The fixture already works against g_pDB, so passing that same handle keeps the test's meaning exactly as it is.

The expected results stay as they are: WouldCycle for the refused pairs, Done for 3→4 and 1→5, WouldCycle for 4→3 and 5→2, the Parents() strings, and Done for 4→8. Nothing else in this test needs changing, and it goes on checking that the walk up MasterID refuses cycles and stops at a cycle already in the data.